The back page and the front condition groups each build the same condition row: a switch, a read-only value field, a "..." pick button and a tolerance box, all with matching object names. This duplicated widget code should live in one place, so the rows look and behave alike and tests find them under the same names. The back page should also raise its dialogs through the window's shared dialogs seam, so tests can answer them in one place.

Right now ZhBackPage::BuildConditions makes four widgets by hand for each back condition: a QCheckBox named cb_<stem> with the caption, a read-only QLineEdit e_<stem>, a 28-pixel-wide "..." button b_<stem>, and a tolerance box cb_<stem>rc. It then places them in four grid columns. ZhConditionGroups::AddGroup repeats almost the same code. I'll have both use one shared AddConditionRow helper that returns a ConditionRow, and keep that struct inside ConditionWidgets and Group. Range conditions get no value field or pick button, so the helper takes a flag for that. ShowConditionRow then replaces the hand-written refresh code.

The connects move over to w.row.enable, w.row.pick and w.row.tolerant. The object names must not change, because tests look widgets up by name. The back page also gets a Dialogs() accessor that goes through window_.FrontPage().Dialogs(), so its pickers and prompts share the front page's seam instead of a separate path. A test should find each back row by name and answer a back-page dialog through the front seam.